Streaming into a safe-file writer through its device can still leave a truncated file in place. A short write that the caller ignores, such as during a download, goes unnoticed and commit() succeeds. Any incomplete write should make commit() fail with the real reason, leaving the target untouched. Other code that writes files should use the same writer.

Right now device() hands out the QSaveFile itself. commit() only checks m_file.error(), and a short write does not always set an error. So if a streaming writer like the FTP download ignores a return value, the truncated temporary file gets committed. write() has a similar gap: it treats a short count as failure but reports errorString(), which may be empty. Checking the error at commit is not enough, because the short write leaves nothing to check. I will have device() return a small QIODevice of our own, opened write-only and unbuffered. Its writeData goes through one writeAll routine, and write() uses the same routine. writeAll keeps writing the remainder until it is done. When a write makes no progress, the system usually reports why (no space, file too large). If it still reports nothing, I fall back to "short write".

fail() should also commit after cancelWriting, so the temporary file goes away at once instead of lingering. The callers that use QSaveFile directly (graph file, site environment, the FTP download, the directory copy, the sample writers) should move to this writer. A test should stream through device() onto a full or size-limited target while ignoring return values. It should then check that commit() returns false, the target is unchanged, no temporary file is left behind, and the error text is meaningful.